The employee leave window does not know which employee it is for. It reads a shared "currently selected id" global both when it loads its grid and when "Add New Leave Item" is clicked. If anything else updates that global while the window is open, leave gets listed or added for the wrong employee. The window should be opened for one specific employee and keep using that employee for as long as it is open.

Right now `employee_leave_frm` reads `g_selected_id` twice. `Form_Load` reads it to filter the Leave table by `Employee_Id`. `Command2_Click` reads it again when it builds the statement and calls `add_leave_item`. The comment there says the row belongs to whoever is selected "at the moment of the click", so the window and its grid can disagree about the employee. The cause is the implicit dialog protocol: callers set a global, open the form, and hope nothing else touches it. The same pattern is being removed from the role editors, the department type editor and the leave diary picker, so I want this window to match them.

I'll take the id in the constructor and keep it in a member, `employee_id_`. I'll make `show_employee_leave` take it and pass it through `form<>`, and use that member in both places. I won't re-read the global in `Form_Load`, because that keeps the race. The `dialog_protocol` include is no longer needed. Every caller has to change. The registration that opens this window by name must hand over the employee id, so it moves to a record-window registration that takes an id, and any direct callers still need a look. A test should open the window for one id, change whatever selection state remains, then add a leave item, and confirm that both the filter and the inserted row use the original id.